The moon and the other sky bodies (sun, catalogued radio sources) each work out their own Earth time scales. Each one turns Unix seconds into a two-part Julian date, derives TT from UTC through the leap-second table, and falls back to a fixed 69.184 s offset before 1960. The moon code and the body code carry identical copies of this logic. A fix or refinement in one can silently miss the other, and the two could disagree on the same instant. The time-scale handling should live in one place and be shared, with positions unchanged.

Today the moon path has its own toJulian helper and a kUnixEpochJd constant. toJulian splits Unix seconds into whole days since the epoch plus a fraction, so the fraction keeps full precision. The UTC overload of moonFromStation converts to a UTC Julian date and runs eraUtctai and eraTaitt to get TT. If either call fails, which happens before 1960 where ERFA has no UTC, it recurses into the explicit overload with 69.184 s. Otherwise it passes the UTC date as UT1 along with TT. The explicit overload builds UT1 and adds ttMinusUt1Seconds over ERFA_DAYSEC to the fraction to get TT. The sky-body code duplicates this nearly line for line, which is the problem.

I'll pull the conversion into a shared header, EarthTimes.h. It returns a structure holding UT1 and TT as whole/fraction pairs, with timesFromUtc and timesFromUt1 as the two entry points. moonAt then takes that structure instead of four loose doubles, and both moonFromStation overloads collapse to one call each. I prefer passing one structure over keeping the four-argument signature. With four doubles it is easy to swap UT1 and TT, or whole and fraction, at a call site. The structure makes the pairing explicit. The body file's astrometryFor and observe get the same treatment. Putting the fallback inside timesFromUtc also removes the recursion through the public overload.

The edge cases carry over and must keep their meaning. A date past the leap-second table gives eraUtctai status +1, which is accepted and keeps the last offset; only a negative status triggers the fallback. The pre-1960 fallback must still use 69.184 s with UT1 taken as the input seconds. The whole-day split must stay floor-based so negative Unix times split correctly. The std::floor use and the kUnixEpochJd constant leave this file. Whether <cmath> is still needed here is worth a check, and the shared file needs its own.

Tests should pin down that the moon's azimuth and elevation are unchanged for a few instants: a modern date, one past the leap-second table, and one before 1960. The pre-1960 case should match the explicit overload called with 69.184. A direct test of timesFromUt1 should check that TT minus UT1 equals the supplied offset. A direct test of timesFromUtc on a known date should confirm TT − UTC is 32.184 s plus the leap seconds.